The state monitor gives each poll command a single attempt. On a slow link, where the answer arrives after one attempt's wait, a late reply gets counted as a missing one, and the controller is wrongly reported as silent. Polls should get several attempts, so that a late answer still counts. When answers do arrive late, the monitor should report a slow link rather than a silent controller.

Right now SendInto and ReadClock each call SendCommandRetry with one attempt. An answer that arrives after the per-attempt wait counts as no answer, and after enough polls the monitor declares the controller silent. I'll send both through a single Send helper that uses kPollAttempts attempts and times the exchange against the link's attemptWaitMs(). If the exchange took longer than one wait, the answer was late, and CountAnswer then raises linkSlowChanged. Putting the retry in one place both paths go through keeps the clock read and the state poll consistent. Start resets the slow flag, and Start and Stop now emit runningChanged.

The existing unit test expects each command to be sent exactly once, which no longer holds for an unanswered command. When a poll is lost entirely, every command repeats kPollAttempts times. When only the clock is lost, just kClockCommand repeats. The expected vector should be built that way, while the clock read counts stay as they are. An emulator test should also cover a delay longer than one attempt's wait: all polls answered, none silent, and exactly one change to slow.